The local window functions (find a window, resize it, start a shell, feed it output, handle its exit, write input) all take the whole Server. This ties the windows code to the frontend, the peer list and the rest of the server, even though it needs only the window state and a few core services. I want these operations to depend only on what they use, with no knowledge of the frontend or the peers. Windows code can then be built and tested without a full server, and it no longer reaches into unrelated state. Behaviour must stay the same: bells, view-tracking and input must act as they do now.

Right now `find_window`, `resize_window`, `new_shell_window`, `feed_output`, `window_exited` and `write_input` each take a `Server&`. In practice they touch `server.local`, some core fields (shell, socket path, the event queue), and in `feed_output`'s case the frontend, to know whether the window is the one in view. `spawn_window` already reads `server.core.shell`, `server.core.socket_path` and `server.core.events` and writes `server.local.next_window_id`, so it can take a `LoopCore&` and a `LocalWindowsState&` instead. The windows code also pulls in `frontend/view.h` and `remote/peers.h`. Those includes are the coupling I want to cut.

One real dependency on the frontend is output handling, which needs to know whether the window is watched. I could keep passing the frontend into the windows layer, but that only moves the coupling. Instead the caller works the value out with `output_watch(server.frontend, id)` and passes it in. `write_input` gets the pane size from the caller in the same way. The alert and new-agent logic needs server-level knowledge, so it moves out of windows into the server tree, and the includes follow it. Every caller has to change: the event handlers, `switch_view`, `open_window_on`, `send_to_view`, `viewed_screen`, `apply_client_size`, and the tests.

In this test file the bell test is the important one. It has to call `feed_output` with the watch value built from `server.frontend`, and the results must not change. A bell goes to the peer that asked for bells and is viewing elsewhere. The peer viewing the window gets nothing, and neither does the older peer. A BEL that ends a title rings nothing. The test now builds the watch value from the frontend, so it needs `frontend/view.h`. The rename check and the keys-with-id test simply pass `server.local`, and `server.core` where they start a shell.